When the settings file stores an icon size other than 16 or 32, the program disagrees with itself. The icons are drawn at one size, the cells are sized another way, and the settings dialog shows something else again. An unknown stored size should simply be read as the default small size everywhere, so everything stays consistent.

Right now loadAppearance copies whatever integer sits under Appearance/IconSizeType straight into iconSizeType. iconPixelSize returns 16 only for the Small value and 32 for anything else, and its comment claims only 16 and 32 are ever stored. A hand-edited or corrupt file can break that assumption. The cells, the pictures and the settings dialog each interpret a stray value on their own, so a value like 7 can give large pictures in cells sized some other way. I could patch each reader, but that spreads the same rule across three places and still leaves iconSizeType holding a meaningless number. It's cleaner to normalise at load time. A small helper keeps Small or Large and falls back to Small otherwise, which matches the existing default of 16. The stale comment in iconPixelSize goes, and the member's comment notes it holds 16 or 32 once loaded.

The test should store IconSizeType=7 and check that iconSizeType reads 16, which is what the dialog shows. It should also check that iconPixelSize is 16 and that a link cell comes out as the 45 by 45 small cell.